The login keychain store only holds the remembered password, so the trusted-device tokens have nowhere durable to live. They need their own keychain entry that survives clearing the password. When the keychain is unavailable, reads and writes of the tokens should fail cleanly, as password reads and writes do.

KeychainCredentialStore is built from a service and one key, and read_password and write_password each set up a QKeychain job for that key. I'm giving it a second key for the device tokens. The job setup moves into private read(entry) and write(entry, text) helpers, and read_password, write_password, read_device_tokens and write_device_tokens become thin calls into them. That is better than copying the job code twice. remove_password keeps touching only the password key, so signing out without remembering the password leaves the tokens in place. MemoryCredentialStore in the test fixture needs the same two methods, reporting unavailable and not_found the way the password does. A shared device_tokens() book can then read and write through whichever credential_store() is current.

The keychain test should cover both branches. When the keychain is unavailable, write_device_tokens returns false and read_device_tokens reports unavailable. When it works, writing tokens, writing a password and then removing the password should still read back the same token JSON.